The test that checks scratch folders under XDG_DATA_HOME restores the environment variable with an if/else crammed onto one line. That breaks the project's usual formatting. The other files touched are being reformatted the same way, and the restore should be laid out to match so the formatter runs clean.

In the FoldersFollowTheDataHomeAndEndWithSlash test, one step puts XDG_DATA_HOME back. If `old` was set, it calls setenv with `saved`; otherwise it calls unsetenv. Both branches sit on a single line. The behaviour is correct. The only problem is layout, because the formatter used across the project probably does not allow short if/else statements on one line. The same pattern in the LD_LIBRARY_PATH restore elsewhere is being split in the same pass.

I split it so each branch gets its own indented line, with no braces, which matches how the sibling test is laid out. I could add braces instead, but that would go beyond what the formatter produces and would differ from the other files. Nothing else in the file moves. No test change is needed: the expectations on GetAppFolder, GetTempFolder and GetErrSource stay the same, and the test simply has to keep passing.